The database work store has become hard to follow and hard to test. Besides serving administrators' screens, it carries the whole path of a clock tap: sending the taps that waited on disk, remembering that the database is away and when to try again, holding a person's working day, reading that day and deciding the tap, and writing it either to the database or beside the clock. The month save and the waiting-taps sender also depend on the store's header only to get the day's lock key.

The wanted outcome is that the tap path stands on its own and the day's lock key lives with the row helpers. What users see must not change: the same decisions, the same lock keys, and taps kept in order through an outage.

Today CPgWorkStore holds a CPgWaitingTaps, the flags m_away and m_awaySaid, and m_awaySince. TapConnection skips the server for kRetryAfter after an outage, checks CPgReach::RecentlyAway when there is no current session, sends the waiting taps first under a file lock, and sets kTapWait on the connection. Around that sit LockDay, UnlockDay, ReadDay, ReadWaitingDay, Decide, Write, WriteWaiting and StampBlock, plus the Side row struct and the ELock enum. The static DayKey is public on the store, and CPgMonthRecords and CPgWaitingTaps include PgWorkStore.h only to call it. That makes a loop, because the store owns the waiting taps.

I am moving all of the tap machinery into a new CPgTap class. It gets the runtime, a reference to the store's m_session, the site, and whether room mode is on. The store keeps m_tap in place of the waiting-taps, away and timing members, and IsUsingTemporary asks m_tap.IsAway(). The tap functions used to read the store's own name, date and time. Those now travel as a CPgTap::Stamp built by CurrentStamp, so CDayHold takes the tap and a stamp instead of the whole store. kTapWait and kRetryAfter go with the tap code. Only kScreenWait stays on the store, since screens still connect through it. I could have kept DayKey on the store or on the tap. But the month save and the waiting-taps sender should not depend on either, and CPgWorkRows already gathers the static row operations, so DayKey moves there.

There are two edge cases. The first is the key text. Trimmed lives in an anonymous namespace in the store's source, so CPgWorkRows trims trailing spaces itself, and the resulting string must match exactly. Otherwise a tap and a month save on the same day would take different advisory locks. The second is the result codes. The tap returns its decision as a plain int, so the store's source gets a static_assert that IWorkStore::EntryRecorded, ExitRecorded, WriteFailed and TooSoon equal the tap's constants. That keeps Append and the other callers correct with no translation.

Both DayKey call sites need switching, and the PgWorkStore.h includes come out. The outage test that promotes the standby needs a second look. The new store object should only reach the new primary once the clock stops treating the outage as recent, so that test probably has to clear the DatabaseWaiting.dat.away note before making the next store. The tests should pin down three things: taps made during an outage are sent first and in order once the server answers, a month save still waits on a tap's day lock, and the recorded or too-soon results are unchanged.